In state one, the design view's side views (item 512, the railing view, and item 1025, the stringer view) should zoom to fit their own drawing at 80 percent. Today they fit the plan's shape bounding box, so the unrolled side views end up framed wrongly.

Today the test checks every item against FitZoom of the stair's m_shapes bounding box. It uses 0.6 for the plan (257) and 0.8 for the others. That box is right for the plan. The railing side view, though, unrolls the flights one after another, each 1000 mm or more right of the previous one's end, and the stringer view lays out the strings. Their extents have little to do with the plan footprint. Once these views really draw, fitting them to m_shapes is the wrong target.

My plan is to have each drawer report its own extents through a static GetViewExtents. ICGDIBanister takes the ICSideViewStair read by ICSideViewOf, and ICGDIStrings takes the stair. I prefer that to having the test or the view recompute the layout. ICGDIStrings becomes a real drawer with a header, so the old stub goes away and the include is added. GetViewExtents returns false when the railing cannot be bound, so the test asserts it returns true. For 512 (slot 1) the test passes side 1, the inner side, and for 1025 (slot 2) it passes 0. It then checks that the zoom matches those boxes at 0.8.